The session orders table re-sorts its whole listing after any change. A turn in which only one order of a large day changes therefore costs as much as sorting everything again. The listing and realised P&L should be kept up to date change by change, so that a small update stays cheap. The screen and the event-loop test should keep seeing exactly the rows and P&L a fresh computation would give.

Today `SessionOrders::rows()` returns an `OrderRows` struct, a vector of `const Order*` plus an aligned `pnl` vector, and the table rebuilds it after every change. The event-loop test compares that kept listing with `order_rows(redone)` row by row. The table is moving to an incremental listing that works each change into the kept rows. Its rows become a `SessionOrders::Rows` view that indexes to an `Order` and gives `pnl(i)`. `OrderRows` probably no longer exists in that form. So this test has to compare against something computed independently rather than against the same code path it is checking.

The shared test support in `support/listing_oracle.hpp` gives `testing::list_afresh`, which returns a `FreshListing` whose `rows` are pointers and whose `pnl` is aligned with them. The test should check the size via `got.size()`, then compare each `got[i]` with `*want.rows[i]` and `got.pnl(i)` with `want.pnl[i]`. The final emptiness check after resetting to a fresh `SessionOrders{}` becomes `rows().empty()`. The renderer and the session-orders tests switch to the same view. What the test must pin down is unchanged: every turn, including after the table and state are replaced, the kept listing and P&L equal the freshly computed ones. Ties between equal times now break by key rather than by table order, so the oracle has to follow that same rule.